The web page's measures table shows all twelve columns, including the measures as drawn. Those rounded values make the snowflake's area seem to shrink and confuse a class. By default the table should show only the eight exact columns, with each title matching its cells.

The table shared with the desktop is changing so that `rowCells` and `rowHeaders` leave out the drawn columns unless `drawn` is passed. `shownColumns(false)` keeps every column whose index is not 2 mod 3. In the web wrapper, `mvMeasureTitles` still loops over `measureColumns()` and sends all twelve titles. Its rows probably come from `rowCells` with the default, so they now carry eight cells. The headers would then sit over the wrong cells.

The fix is to build the titles from `shownColumns()` instead. That way the same filter picks both titles and cells, rather than the wrapper keeping its own copy of the index rule. The comment on the rows JSON still says "twelve cells", so I'll drop the count. It still needs checking that the rows export really uses the default, and that the web page doesn't hard-code twelve columns anywhere. A test should check that the title count equals each row's cell count.